Several command-line failures are unhelpful or unbounded. When `samples` or `identity` cannot open a pattern file, the tool prints only the generic "Formato incompativel #0 ! problema no arquivo !" line. It does not say which path failed or why, such as the file not existing or the path being a folder. `create -` reads standard input with no size limit, so piping an endless source fills memory. A long points list that keeps refreshing the last point is very slow. Giving an option such as `--scale` twice is not reported as bad usage. Each case should fail fast with one clear line.

Today `SamplesCommand` and `IdentityCommand` open the file through `OpenPatternIntoSlot`. On failure they leave only the legacy format message that `ConsolePlatform` writes, and a missing file and a directory both end with that one generic line. I want a second line of the form "path: reason". A separate reason function built on `stat` and `access` can tell "o arquivo não existe", "é uma pasta", a non-regular file, an oversized file, missing read permission and a disk read error apart. I keep it separate from `ReadWholeFile`, because that only returns a bool. The command-line open wrapper calls it only after the load has failed. `ConvertEachFile` needs the same treatment through its own messages stream.

For `create -`, the current `bytes.assign(std::istreambuf_iterator<char>(in), {})` takes everything the stream gives. Reading in 1 MiB chunks and stopping once the buffer passes 64 MiB gives a hard ceiling, with the message "Não foi possível ler a entrada padrão: passa de 64 MiB" and exit code 1. The check has to happen before anything is written, so no output file is left behind. The loop condition must also take the final short read, where `read` fails but `gcount()` is still positive. Otherwise a small input with no full chunk would be lost.

The slow long input is probably caused by the creation window's `Text6` list. It is a string with the newest point on top, and rebuilding or prepending it on every refresh grows with its length, so 199 999 refreshes cost time quadratic in the line count. I plan to make `Text6` an accessor that builds the text when it is asked for, and to keep the points themselves in a structure that is cheap to update. The window tests then change from `diagram->Text6` to `diagram->Text6()`, with the same expected text. Refresh semantics must not change: each refresh still reports its message, and the saved file keeps the last value.

Option parsing should reject a repeated option with exit code 2 and a single line that starts with "zorodod plot: --scale". I still need to look at how the parser stores options today, to find where the second value arrives.

The tests should pin the following. The missing-file and folder cases give the exact two-line output. Standard input of 64 MiB plus 4 bytes gives exit 1, the exact message, and no file. The alternating 200 000-line input gives a file whose lines 2 through 5 are " 0", " 1", " 10" and " .5", plus 200 000 stderr lines: 199 999 refreshes and the missing-identity notice. The repeated `--scale` gives exit code 2 and a one-line error with that prefix.